Text pasted from word processors can carry control characters such as U+001E or U+001F, which XML cannot hold. When such short names or values reach the DOM through the fast stack copy, the document's writer can fail on them. Every text should instead arrive filtered, with those characters replaced, so that export still completes.

SmallUtf16 copies a short wide string into a stack buffer of UTF-16 units. It bails out to the general conversion only when the buffer would overflow, when a code point is at or above 0xD800, or when it meets '/'. Anything else below 0xD800 is copied as it is, and that includes C0 controls other than tab, LF and CR. The general conversion in XMLChBuffer is now meant to be the single filter, mapping through XMLSafeChar. The callers, such as SetAttribute and AppendText, no longer run XMLSafeText themselves. So a short literal holding U+001F would skip filtering entirely.

I could filter inside SmallUtf16 by writing U+FFFD. But that would duplicate the one filter, and the stated intent is to keep it in one place. So I only add !IsXMLChar(c) to the bail-out condition and let the general path do the replacement. This costs nothing for the common case. A test should pass a short string containing U+001F and expect U+FFFD in the DOM, while tab, LF and CR still pass through unchanged.